The mount command only understands `-o ro` and `-o rw`. Every entry shows the mounting user as owner, and nobody else can use the mount. This is unlike the kernel's own FAT and exFAT drivers, whose uid=, gid=, umask=, fmask=, dmask= and allow_other people already rely on. chmod is also reported oddly, which makes rsync -a and cp -p awkward.

Separately, two trifat runs, or trifat and a system mount, can touch the same image at once. Commands should lock IMAGE and refuse to write a medium the system is serving. Users need a `--wait SECONDS` option to control how long a command waits for another program's lock, and the help should explain all of this.

Today the `-o` branch in main splits its value on commas and accepts only "ro", which sets `a.mount_read_only`, and "rw" or empty pieces. Anything else fails with "-o takes ro or rw". The help for mount documents only `-o ro` and says files show the mounting user and that only the owner's write bit is kept. The common options have no way to say how long to wait for a lock, and the help has no section on locking at all.

For the mount options I want the parsing out of main and beside the FUSE code, in a `parse_mount_options` that fills a `MountOptions` in `Args`. That struct replaces the lone `mount_read_only` bool. It is declared in the shared header and defined outside the `TRIFAT_HAVE_FUSE` guard, so a build without FUSE still rejects bad options in the same words. main just calls it and turns its reason string into a usage error.

Several behaviours carry over from the old loop. Repeated `-o` accumulates into the same struct, so `-o ro -o uid=1000` works and a later `rw` clears an earlier `ro`. Empty pieces between commas stay harmless. uid= and gid= take decimal up to 0xFFFFFFFE. The masks take octal up to 0777, so a digit 8 or 9 is malformed. default_permissions is accepted and ignored, because the kernel always checks the modes. An unknown option's message lists all the accepted ones. cmd_mount has to read `a.mount.read_only` now, and it probably still needs a look wherever the old field was used.

The help text changes along with this. The synopsis becomes `[-o OPTIONS]`, and each option is described, uid=, gid= and umask= with their defaults. I also want to explain how modes are shown: files get 0777 less fmask, so execute bits stay and programs can run from the volume. Folders get 0777 less dmask. A file's read-only attribute drops its write bits, and a read-only mount drops them from everything. The note on stored permissions has to say that chmod of the other bits succeeds and changes nothing, which is what lets rsync -a and cp -p go through. Pointing at rsync's --modify-window=1 for the 2-second timestamps saves people a confusing resync.

For locking, this file only owns the user-facing side. The `--wait` option goes in the valued-options table with option mask 0, so every command accepts it, and it fills `a.wait_seconds`, which defaults to 2. `parse_wait` copies the shape of `parse_partition`. It rejects empty text, more than five characters and any non-digit, then rejects values above 65535. Zero is allowed, meaning fail at once. The usage error names the range. A new LOCKING section in the common help states the rules: info, ls, stat, cat, get, anything with --read-only, and mount -o ro take a shared lock, while all others take an exclusive one. It also says the locks are flock(2) locks (LockFileEx on Windows), and that a medium the system serves is not written. The message reporting that it is served names where it is mounted. The mount help should mention that the lock is held until unmount.

Tests should cover these cases:
- uid=, gid= and each mask parse correctly, including leading zeros.
- umask=778 and umask=1000 are rejected with the octal message.
- uid=abc is rejected.
- An unknown option gives the listing message.
- `-oro,rw` ends up read-write.
- Repeated `-o` merges.
- `--wait` accepts 0 and 65535.
- `--wait` rejects 65536, 123456 and -1, plus the missing-value case.